The inspector's exit status only says whether every bundle could be read. A script or CI job that wants to act on a host in warning or critical state has to parse the report. We need a `--fail-on warning|critical` option that gives a distinct exit status when any host reaches that severity. That status should win over the "unreadable bundle" status, and the usage text should list every exit status.

Separately, one bundle that makes the reader throw, for example through an unforeseen value or memory running out, should not take down the whole run. It should show up as one unreadable entry with its reason, and the other bundles should still be reported.

At the moment `runInspect` ends with `anyUnreadable ? 1 : 0`, and the usage text lists no statuses. A host's state ends up in the JSON, the terminal summary and the fleet page, but never in the exit code. The header documents 0, 1 and 2. I want a fourth status for the new case, named once as `kFailOnStatus = 3` in the header so tests and callers use the name. The header comment and the usage text both need to mention it.

For parsing, I add a branch next to `--html` that respects `endOfOptions`. It accepts both `--fail-on LEVEL` and `--fail-on=LEVEL`. A missing or unknown level returns an error string, and I expect that to follow the path other parse errors take, which is status 2. I won't keep the level as a rank to compare against. I store the set of states that count: "critical" alone, or "critical" plus "warning". Checking a host is then just a membership test on its state string, with no ordering to maintain. If the option is given twice, the later one wins.

In the result loop, only readable hosts are checked (`r.error.empty()`). Their `r.host["state"]` is compared against the set, and `failOnReached` is set if it matches. I'm assuming every readable host record carries a string state. That is worth confirming where the host JSON is built, since `get<std::string>()` would throw otherwise. The check only sets a flag that is read after all output is written, so `--json` and `--html` produce exactly what they do today. Only the return value changes. `failOnReached` is checked first: a script that asked about severity gets its answer even if some other bundle was unreadable.

For the crash, `inspectBundle` calls `readBundle` and builds the reports with nothing around them. An exception from a reader escapes, and since bundles are inspected on a worker pool, it probably ends the process through `std::terminate`. I could catch it in the worker lambda or in `runInspect`. But then I would have to rebuild a result there and keep track of the bundle's slot in the ordered window. Catching at the bundle level is simpler. I move the current body into `inspectReadable` in an anonymous namespace and make `inspectBundle` a thin wrapper. The wrapper catches `std::exception` and returns a `HostResult` with only `bundle` and `error` set, where the error is "cannot be inspected: " plus `what()`, passed through `utf8Safe` like other text.

That result then flows through the existing unreadable path: it sets `anyUnreadable`, becomes an `unreadableRow` on the fleet page, and is an entry in the JSON `unreadable` array. The rest of the run is unaffected. I only catch `std::exception`, since anything thrown outside that hierarchy is not something a reader is expected to produce.

Tests should pin down these cases:
- A warning-state host gives `kFailOnStatus` under `--fail-on warning` but 0 under `--fail-on critical`.
- A critical host gives `kFailOnStatus` under both levels.
- With an unreadable bundle alongside a matching host, the status is still `kFailOnStatus` rather than 1.
- The `=` form is accepted, and a missing or bad level such as `--fail-on=info` is a usage error with the stated message.
- A bundle whose reading throws yields one unreadable entry with the "cannot be inspected:" reason, the other bundles still report, and the status is 1.